The same power-series summing loop is copied into several places: the clothoid series, the difference series and the interchange's spiral p and q. Each copy has its own 1e-20 stop constant and its own sentinel start value. Every series is meant to follow one shared stop rule, and the header documents that rule, but nothing enforces it. A copy could drift and quietly break exact agreement, for example a difference piece starting at l1 = 0 reproducing spiral_x. I want one definition of the stop rule, with no change to the results.

In this file, zx_spiral_p and zx_spiral_q each keep a running sum and seed `term` with 100 only so the first pass runs. They loop while the absolute value of the last term is at least the file-local kLastTerm of 1e-20, adding each computed term. The clothoid and difference series carry identical loops with their own copies of the constant. The only thing that differs between these functions is the term formula. The loop, the threshold and the NaN behaviour (a NaN term fails the size test, so the loop ends with a non-finite sum) are repeated by hand.

I am putting the loop once into a template in the shared header. It takes a callable that maps n to a term. A lambda capturing l and r then carries each formula unchanged, and the template inlines, so the floating-point sequence stays the same. I considered a shared constant with the loops left in place. That still lets the loop logic drift, and this rule governs a cross-file equality, so it should live in one place. Passing a function pointer with l and r as extra arguments would fit the two-argument spiral terms, but not the four-argument difference term, so a generic callable is simpler.

The local kLastTerm becomes unused and goes away. The header needs cmath for std::abs. Tests should pin zx_spiral_p and zx_spiral_q to their current values bit for bit, confirm that difference_series with l1 = 0 still equals spiral_x and spiral_y exactly, and confirm that an overflowing input gives a non-finite sum rather than a hang.